The per-row summary line that RestartInsideARecordTest prints after a restart reports only the row name, the elapsed time and how long the first engine took to stop. It leaves out what actually happened to the record. When a row behaves oddly, that outcome is hard to see in a passing log, so I want the summary line to show it as well.

Right now the test prints a line with row.name, the seconds since began, and stopMs. The record text only shows up as the streamed message on the EXPECT_EQ(result, "reel done") check. That means it appears only when that check fails. When it passes, the log never shows what the record said. That matters for this test, because the whole point is that the record in hand is answered and stored once, and the "reel sent N ack-ms M" details in record are worth seeing on every run.

I'll add record.c_str() as one more %s at the end of the existing printf, separated by a semicolon. I'll also reflow the arguments so they stay readable. I'm putting it in the existing line rather than adding a second printf so that each row still produces one line. The record is already built by this point, so nothing else changes, and the assertions stay exactly as they are.